`vexbook check` treats a word whose list text differs from the letters at its cells as damage. The puzzle editor creates exactly such words: a list entry "WIND TWO" marks WIND, and the window finds the word by its cells. Check should report these as notes, not damage and not warnings, and they must never fail a check, even with `--strict`. A word too long for the editor's prompt (over 250 letters) should count as damage. On a book with thousands of damaged records the report should list the first findings and count the rest. The summaries should also read "1 puzzle", not "1 puzzles".

Today `cmdCheck` calls `scanOrFail` to list the book, then loops over every index and calls `ReadRecord`, which opens the file again for each record. It prints every decode error, every problem from `CheckRecord` and every warning, all passed through `printable`. It ends with a summary that, judging by the expectations so far, reads "1 puzzles" for a single puzzle. A word whose grid letters do not match its list text comes out as damage ("the grid does not spell it at …"). That is wrong for books the editor writes. The editor lets the user type any list text, and the word is located by its cells, not its spelling.

So the check needs a third category next to damage and warnings. A list text that differs from the letters at its cells becomes a note. It reads "the list text differs from the letters at its cells, \"WIND\" at (1,1)-(1,4)". Notes go into the summary as "N notes" and never affect the exit code, strict or not. Cells that do not lie on one straight line are still damage, because then the cells themselves are broken. That is why the "misplaced" fixture now reports "its cells (2,1)-(5,2) are not on one straight line" for AGMA. Separately, a word longer than 250 characters becomes damage, since no builder stores one and the editor's prompt cannot take it. `CheckRecord` probably needs a way to hand back notes apart from warnings, and I'll look at how it classifies these cases.

For the bounded report I want a fixed cap, `kFindingsShown` at 50. After the cap the report only counts, and one closing line says "(N more findings not shown)". The error-stream summary still gives full totals, for example "5000 problems and 0 warnings in 5000 puzzles". I could have kept `scanOrFail` and only capped the printing. But the scan keeps every record start in memory, and `ReadRecord` reopens the file for each record. A crafted book with hundreds of thousands of tiny records makes both costly. Instead, one handle walks the book to find record boundaries, and a second handle reads each record as the walk passes its end. That needs the body of `ReadRecord` split out into `ReadRecordAt`. It takes an open device, start, end, a `last` flag and a 1-based number, and it refuses a too-short or too-long record before reading it. `ReadRecord` becomes a thin wrapper, so its callers keep their behaviour.

There are edge cases. A file shorter than the header must fail outright with "not a puzzle book (shorter than its header)" before any walking. The last record may lack all or part of its separator, and `last` keeps that tolerance working. Record numbers and byte offsets in messages must match what `ReadRecord` produced, so "puzzle #1 at byte 100 is truncated" stays the same text.

Pluralization moves into a shared `counted(n, noun)` helper declared in the CLI header, next to `printable`. It leaves the noun bare only when the count is 1. Every summary then says "1 puzzle", "1 warning", "1 note". The existing expectations in the strict test change from "1 puzzles" to "1 puzzle" accordingly.

The tests need to pin down several things. A 251-letter word is damage with the exact message. A record with three differing list texts gives exit 0, three notes and "1 puzzle, no damage found, 3 notes". One such note under `--strict` still exits 0. The bounded case writes 5000 six-byte records. It expects exit 1, exactly 51 output lines starting with the truncation of puzzle #1 at byte 100, the closing "(4950 more findings not shown)" line, and the full totals on stderr.